Each managed window has its own menu bar, yet every item on it, including its enabled state and what it does, follows whichever managed window is currently active. Validating or using a window's bar therefore shows or acts on the wrong window's state when that window is not active. Each window's bar should speak for its own window. The active window should be used only when the bar belongs to no managed window.

Right now QVRWindowManager::validateMenuItem, validateWindowCommand and performMenuAction all look up activeManagedWindow() themselves. QVRMainMenu::validate and trigger call them with no window, so a bar is validated and triggered against the active window. The text-field and text-item helpers read QApplication::focusWidget(), which is also tied to the active window. I'll add a header declaration, commandWindowFor, that resolves a widget's top-level window: if the manager has a record for it, that window is used, otherwise the active managed window. I'll also add overloads of the three methods that take the window explicitly. The old signatures stay and forward with activeManagedWindow(), so cut/copy and other existing callers keep their behaviour. Threading a window parameter through is simpler than temporarily swapping the active window.

The focus helpers need to use window->focusWidget() so an inactive window's remembered text focus still counts. The toggleXYPalette check must query the command window too. In trigger, I reach the bar through the action's menu parent. If no bar is found, the fallback is the active window. Tests should validate a background window's bar and check that its items reflect that window's own state, not the active one.